The end-to-end test for the installed program confirms only that it starts from its folder, shows a main window and exits through the tray menu. It never checks that the plug-in installed beside the program actually starts. A broken plug-in load would go unnoticed, so the test should catch it.

Today the test in installedProgram starts the program and asserts that it started. It waits up to kStartTimeoutMs for a main window, then calls e2e::exitThroughTrayMenu and waits for the program to exit. Nothing in it observes the plug-in. The start-up chain loads the plug-in only after the main window appears, so a main window tells us nothing about whether the plug-in came up.

I want the test to wait until a top-level window titled "Mail Tray" exists, looking it up with FindWindowA. The check goes after the main window is found and before the tray-menu exit, because the plug-in appears later than the main window and must still be running when we look. I poll through e2e::waitUntil, not a single lookup, so the check does not race the start-up chain. I make it EXPECT, not ASSERT, so that a missing plug-in still lets the test exit the program cleanly instead of leaving it running. One thing still needs a look: whether a stray "Mail Tray" window from another process could satisfy the lookup.